When `kiv run` prints its Table output, the run messages such as "This run required …", "Run stopped by STOP block." and debug or interrupt notices go to stdout along with it. Piping the numbers into another program therefore picks up stray text. `--quiet` also hides those messages, not just the table.

Wanted: stdout carries only the Table output, and every message goes to stderr. `--quiet` should drop only the table. `--help` should give each run option's default and allowed range. Options should accept `--opt=value`, method names should be case-insensitive, and empty, valueless or contradictory options should be rejected with clear usage errors.

Today RunDriver::output_point hands the table header and every line of numbers to host.message_window. The same call carries the end-of-run summary and the stop notices. ConsoleHost::message_window writes all of it to stdout unless quiet is set. So the console host cannot tell data from chatter: both go to stdout, and both disappear under --quiet. Only message boxes already go to stderr. The CLI tests hide this because their kiv helper runs the command with 2>&1 and checks one merged string.

The fix belongs at the source, not in the console host. I could make ConsoleHost guess which text is a table line from its shape, but that is fragile. Instead I give Host a separate table_output call and have output_point use it. Its default forwards to message_window, so any host that shows one Message Window keeps its current behaviour. ConsoleHost overrides it. table_output writes to stdout, flushes, and respects quiet. message_window writes to stderr unconditionally. That is the whole split, and the quiet comment changes to say that messages still show.

The help text is the other half. The run options list is currently a hand-written block in the usage string with no defaults or ranges, so it can drift from what the parser accepts. I build that section from the run options code through run_options_help. Main then prints the commands, that section, and a general part. The general part now states the stdout/stderr rule and that a STOP block ends with status 0. Alongside this, the parser should accept `--opt=value`. It should reject an empty value, a value given to --quiet, --tmin above --tmax, and a second model file, all as usage errors with status 2. --interval 0 is rejected as a run error with status 1. Method names should ignore case.

The tests need stdout and stderr captured separately, so I move process running into a small shared helper that returns status, out and err. The helper also runs raw shell lines for the interrupt case. Every existing check then asserts on the right stream. Every error case must also leave stdout empty. I add an is_table check for the exact shape: a header starting "      Time:", a blank line, then lines of 10-wide right-justified numbers. The time is followed by a colon, and each column by a blank and another 10-wide field. With that check I can run models that end normally, stop by STOP, exceed the debug bounds (status 3) or hit the ADC notice. Each must give a pure table on stdout and the expected message at the start of stderr. Under --quiet, stdout must be empty while the same message and status remain.

For the help, I look up each option's entry and check its default and range text. I also keep every help line within 79 characters. For the spellings, each `=` or mixed-case form must print exactly the same table as its plain form. Euler and RK4 must differ on the lag model, which proves the method really took effect.

Two robustness points. The temporary directory name gets the process id, so parallel test runs do not trample each other. The interrupt test currently sleeps a fixed half second and hopes the run has started. Instead I redirect stdout to a file and poll until it is non-empty. The header there means the run is going and Ctrl-C is being watched. Then I send SIGINT and expect status 130 with "Run stopped by user." on stderr. ExamplesCompile walks subdirectories recursively and requires both streams to be empty. I drop the examples-run check from this file, since it looked for "This run required" in the merged output.